The program has no notion of how the player holds the guitar. There is no capo setting, no way to name chords as they sound rather than as fretted, and no left-handed view. Whatever a player would choose here has to be set again every session, and exports from the command line can't follow it. I want these three choices remembered between sessions, like Easiest First already is. Just as important, a settings file that never used them should stay byte-for-byte unchanged when the program closes.

Today `Settings::load` reads Main/EasiestFirst, Bass, Sspeed and the rest from the profile. `saveShutdown` writes Sspeed and Bass every time. EasiestFirst gets special handling: it is written only when it is on, or when the file already has the key. That way an untouched file keeps its bytes. A capo fret, a sounding-names switch and a left-handed switch have nowhere to live, so the window can't restore them and exports can't read them.

I'm adding `Capo`, `SoundingNames` and `LeftHanded` to `Settings`. Capo is read through `readClamped` with default 0 and a range of 0 to `MaxCapo`, so a hand-edited out-of-range value is forced back into range. The two flags are plain `readBool` with default false. For saving, I don't want to copy the EasiestFirst condition three more times. Instead I'll use a small lambda that takes the key and an "off its default" test (for Capo that means `Capo != 0`) and returns true if that test holds or the key already has a value. The same rule then covers all four keys, and EasiestFirst keeps its old behaviour.

Other code has to change with this. The header comment needs to list the new keys. The window session should copy the values into `AppState` at start and back out at close. The export path now needs the whole `Settings`, not only `Player`, so it can pass the capo and view along. Tests should check three things. First, a file with none of these keys is left unchanged after shutdown. Second, a capo set back to 0 is still written once the key exists. Third, an out-of-range Capo is clamped when loaded.